In a sanitized build the fault sweep runs the sanitized program once for every library call it makes. Each of those runs is costly, so the sweep takes far too long. I want the per-call runs done at a non-sanitized program's cost without losing sanitizer coverage. Every distinct way a faulted run can go should still be checked once under the sanitizers, with the same rules as any other run. The sweep report should also say how many of the clean run's calls got a sanitized rerun.

Today the header comment says the sweep runs the program once per library call, with that call failing, each run on a fresh copy of the service. In a sanitized build every one of those runs must be free of sanitizer errors and leaks from the build's own code. So in a sanitized build every single per-call run pays the sanitizer's cost, and that cost is what makes the sweep slow. The rules (before-or-after state, named error code, clean rerun) do not need sanitizers to be checked; only the memory checks do.

My plan: when the build is sanitized, the test build also builds the same program without sanitizers, and the every-call runs use that copy. It runs at about an eighth of a sanitized run's cost. I first check that its clean run makes the same calls, prints the same and leaves the same as the sanitized clean run; otherwise the two aren't comparable. Then I group the runs by how they went: the exit status, the export that failed, and the exports called after it. For each group I run the sanitized program once more, failing the group's first call, under the same rules plus the sanitizer ones. I considered sampling calls at random instead, but grouping by outcome keeps one sanitized run for each distinct error path, and that is where leaks come from.

SweepReport gets sanitizedCalls next to calls so callers and tests can see how many calls got a sanitized rerun. A test should check that sanitizedCalls is no more than calls, and that a mismatch between the two clean runs is reported. Some other files also change, for example ReadFile's implementation, and they still need a look.